The "Verificar base" window's test checks the findings list only once. Pressing the check button a second time isn't covered. The list should be rebuilt cleanly with the same findings and the first row current, and its model should behave correctly while being refilled.

Today the test opens the check-base dialog, reads the two findings from the list's model, and compares the summary label "0 erro(s), 2 aviso(s)". Then it moves on to the base window. A second check is never exercised. Refilling a model is where mistakes tend to hide: rows left over from the first pass, reset or insert signals emitted out of order, indexes that go stale, or the current row being lost. I want the list to reflect the fresh result exactly: still 2 rows, with row 0 current.

Comparing cell texts after a second click alone would not catch inconsistent model signals. So I attach a QAbstractItemModelTester in QtTest reporting mode to the list's model, scoped around the click so it checks the model on construction and through the refill. Inside that scope the test asserts the row count and the current row. The consultation test gets the same tester on AllVars and ValuesGrid, so those models are checked for consistency too.